When an application commits or rolls back a manual transaction, or switches autocommit on, while a write's cursor (such as INSERT ... RETURNING) stays open, the driver still treats that cursor as holding the connection's transaction. Writes run beside it are refused with 25000 even though that transaction has ended. Such writes should run, and the cursor should read on to its last row.

The statement handle has a flag, committedWithOpen, that tells the transaction rules a cursor holds no transaction of the connection. Today it is set only when the cursor's transaction was committed together with its open, on the R-Commit path in RDA_cliTxnSent, and it is cleared when an execution starts. A commit or rollback that comes later and leaves the cursor open does nothing to it, so the cursor keeps holding a transaction that no longer exists. A write beside it is then refused. The remedy is to widen the flag's meaning rather than add a second flag: the transaction the cursor was opened in has ended, whichever way it ended. I rename it transactionEnded and rewrite its comment. The cursor's later reads begin another transaction, which its end commits.

Every use of committedWithOpen needs the new name. The confirmations of R-Commit and R-Rollback will call a new RDA_cliTxnEnded to mark the connection's open cursors. Rule 1 in the transaction notes also needs the new case. Tests should cover autocommit being switched on while a cursor is mid-read: the write beside it succeeds and the cursor reads to its last row, on both roads.